When the archiver adds files from disk, two files whose names differ only in letter case, such as "level.dat" and "Level.dat", end up as one entry, and one file is silently lost. On disk they are two files and to Java they are two classes. Every such file should be kept.

The Collector walks the names to add and uses its `seen` set to skip a name it has already taken, for example when two overlapping wildcards both match it. The key it stores is `FoldedName(name)`, which lowercases the path. So "b.class" after "B.class" counts as a duplicate and is dropped. The rule was meant to catch the same name given twice, but folding the case also merges two real files. I'll key `seen` on the name with its separators normalized and its case kept. That will be `NormalName`, split out of `FoldedName`, and `FoldedName` stays for names a person or a record gives.

The same folding happens in the zip and 7z key maps and in the downgrade visited set, so those change together with this one. Otherwise the collector would keep both files and the writer would collapse them again. Exclusion matching through `WildcardMatch` should stay case-insensitive. Tests should pin down that a world backup holding both level.dat and Level.dat gets two entries, and that adding case.txt to an archive that has Case.txt keeps both. Adding "same.txt" again should still replace the existing "same.txt". The jar patch test should keep B.class and b.class as two classes.